After loading a game, the screen stays black until the player gives the continue command, but the world keeps running behind it. A death countdown that was in progress at save time can expire during that wait, so the player returns to find the object already dead. Nothing should pass for the objects while a load waits for continue; countdowns should resume exactly where they stood. The existing tests for trigger zones and pass-on during a save or load also need to follow the save manager's new post-load settle window instead of its old busy/step state.

Today the world hooks read "a save or load is in progress" from `g_SaveMgr.m_bBusy` and take the step from `m_dwStep`. The tests poke those fields directly: the trigger-zone table sets them per case, and the pass-on test sets busy with step 20, then clears busy. The save manager now has a different shape. After a load, the first `CSaveMgr::SETTLE_FRAMES` game frames count as settling (`m_bJustLoaded` plus `m_dwFrameCounter`, read through `Settling()`). The hooks feed `SaveBusy` from `Settling()` and `SaveStep` from the frame counter. A separate `WorldHeld` hook reports `m_bWaitForContinue`. The old fields are gone, so these tests have to set the new ones.

In the pass-on test I put the counter at `SETTLE_FRAMES - 1` so it sits just inside the window. I then release it by setting the counter to `SETTLE_FRAMES` rather than clearing a flag. That exercises the boundary the manager actually uses. The test still runs five frames while settling, so the test's frame helper probably does not advance the save manager's counter itself; that is worth confirming.

The countdown bug needs its own guard. Settling only holds back zones, action motion and the use probe. It does not stop time for the objects, so a death countdown keeps ticking behind the black screen. Stretching the settle gate over countdowns would tie them to a frame count rather than to the player's continue. Holding the world is the cleaner answer: while `m_bWaitForContinue` is set, no time passes for the objects.

The new test places a bomb far from the player, with a death countdown of 0.15. It marks the game just loaded and waiting for continue, then runs ten frames of 0.1. It must pin down that the object is not dying and that the countdown is still exactly 0.15, so the held frames do not quietly accumulate. After release, one 0.1 frame must leave it alive and the second must start dying.